The benchmark source file doesn't match the project's formatting style. The braced argument list passed to ArgNames has no inner spaces, and the file ends with stray blank lines after the closing namespace comment. The file should pass the formatter cleanly, so a format check stays quiet and later edits don't bring in unrelated whitespace noise.

The benchmark registration for BM_GetLongitude writes its argument name list as ArgNames({"body"}). It runs with the body arguments 4, 10 and 9 and reports in microseconds. The project's formatter probably expects spaces inside braced initializer lists, so it would write this as { "body" }. The file also ends with two empty lines after the closing "} // namespace" comment. A formatter would trim those, leaving the namespace comment as the last line. That is probably why this file shows up as misformatted.

I am fixing only whitespace. The arguments, ArgNames, Unit settings and the BM_TenBodiesWithRetrogradeFlags registration all stay exactly as they are, so the benchmarks behave the same. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what a format check expects. No test needs to change. A format check over this file should come out clean, and the benchmark should still build and run.